Files extracted from an archive end up readable only by their owner, since each entry's data is first written to a private temporary file that then takes the output's place. Extracted files should get the permissions the user's umask gives any new file, as a download does.

PartFile tries numbered names beside the output and opens each with CreateNew. That mode fails on any existing name, and createMode gives the new file 0600. When the part file is committed it replaces the output, so every kept file stays 0600. A chmod after the rename would need the umask, and the umask can only be read by changing it. Switching to CreateTruncate or OpenOrCreate would accept a name that already exists, and the attempt loop depends on being refused one. So I want a mode that fails on existing names just like CreateNew but creates with 0666, which the umask then reduces.

This needs a new enumerator in File::Access. openFlags has to group it with CreateNew (O_EXCL), and createMode already falls through to 0666. Each platform backend probably needs an entry too, and the accessName helper in the tests must list it. A test should set umask 027 and check that the new mode gives 0640 while CreateNew still gives 0600. It should also check that planted names are refused with EEXIST in both modes.